When SSL_CERT_FILE or SSL_CERT_DIR is set, the HTTP client passes it to libcurl and ignores the result. On Windows, Schannel cannot use a folder of roots. Today that setting is quietly dropped, and the system roots stay trusted instead of the ones the user named. A CA file with no PEM certificate, or one that cannot be read, makes every handshake fail with a chain error that does not name the file. The request should fail up front with a clear reason that names the variable, and the file where that applies.

Today setupHandle reads SSL_CERT_FILE and SSL_CERT_DIR with std::getenv. It hands them to CURLOPT_CAINFO and CURLOPT_CAPATH without looking at what easy_setopt returns. If the TLS backend refuses either option, as Schannel does for a CA folder, the request goes on with the system's trust store. The user meant to replace that store. Nothing tells them it was not replaced, and it is the wrong outcome.

The fix is to check the CURLcode of both setopt calls. Anything other than CURLE_OK returns a urlError from setupHandle, which fails before anything is sent. The SSL_CERT_DIR message tells the user to unset it and name a PEM file in SSL_CERT_FILE instead, since that is what Schannel can take. I prefer this to warning and going on, because going on is exactly the silent fallback to the system's roots that I want to get rid of.

Schannel's handling of a CA file needs a second check on Windows. It keeps only the PEM certificates in the file. A file with no PEM block, or one it cannot open, gives a generic chain failure on every handshake, and that failure never names the file. So on _WIN32 I read the file myself first, using platform::ReadRegularFile with a 64 MiB cap, and look for "-----BEGIN CERTIFICATE-----". A read failure is reported with the error's message, and a missing marker is reported along with the path. For that I include the platform header and take the name through platform::Getenv, which reads it in UTF-8. libcurl opens the file with the ANSI call, so it gets the name in the system code page. A name outside that code page could pass my check and still fail in libcurl, which is worth writing down in a comment. The check is a cheap substring test. It does not validate the certificate, and it does not need to.

Tests should cover, on Windows: an unreadable or missing SSL_CERT_FILE, a file with no PEM header, and a SSL_CERT_DIR that Schannel rejects. Each should fail at setup with its message. A valid PEM file should still connect. On other backends, a working SSL_CERT_DIR should keep working. The fake MLS helper also needs to build on Windows, using io.h/fcntl.h, no environ declaration, and binary mode on its standard streams.